Bands can only have a fixed background color, or one that alternates by how many times the band has printed. A listing can't pick a tint at the moment a band prints. Page-footer running totals also can't reflect only the bands that landed on the page. A row pushed to the next page wrongly counts on the page it left. Both are needed for shaded listings with correct per-page totals.

Right now emitBand fills a band's background from the static b.fill. When alternateFill is set, it tints only when a counter is even. For the detail band that counter is recordNumber_; for other bands it is alternation_[&b]. Nothing lets the report choose the color itself. State kept in existing hooks runs before placement is final. If the band doesn't fit and moves to a new page, a total the page footer reads already includes it. I'll add a fillOf callback that is evaluated when the band is emitted and wins over fill. When fillOf is set, the alternation test is skipped, since the callback owns that decision. An invalid QColor still means no fill. I'll also add an afterPrint hook, called in placeBand after y_ advances and before the children are placed. At that point the band is fixed on whichever page it landed.

The test should use 28 rows with a 10 mm detail and a 7 mm footer. Only 27 rows fit, so the first page's footer should read 27 and the second 28. With the tint toggled by a placed-count, 14 rows should get yellow fills, the second row at y 20 among them.